The test sources have drifted from the project's formatting style. Include order, line wrapping, binary-operator placement and comment spacing are inconsistent, so running the formatter produces noise. I want the test files brought into line with the formatter's output so later diffs show only real changes, with no change in behaviour.

In this extension-list test file, the own-module header "scan/ExtensionList.h" sits above "TestFiles.h", which breaks the formatter's alphabetical include ordering within a block. The "comma gives two" row also wraps its stream chain in the old style, with the first operand hanging on the newRow line. The formatter wants the newRow call on its own line and the whole data chain on one continuation line, the same way the "empty third ends the list" row is already laid out. So I swap the two includes and rewrap that row. I don't change any test data or expectations.

The other test files need the same treatment. That means breaking long initializer lists, putting binary operators at the end of the line, splitting adjacent string literals, and using two spaces before trailing comments. Before I swap the includes I need to check that ExtensionList.h does not depend on anything TestFiles.h brings in. Otherwise, the existing tests pinning behaviour should still pass unchanged.